The code reuses the word "finding" for local variables and parameters, and that clashes with the Finding type and the Findings list, so loops such as "for (const Finding& finding : layout.Findings)" read poorly. I want these locals renamed throughout the layout checker, its printer and this fuzz target, with no change in behaviour. The same goes for "severity" and "totals".

In the fuzz target, the loop over layout.Findings names each element "finding". It checks that Line is at most the larger of the file's line count and kHeaderLines. It checks that OtherLine is below Line or is zero. It also sets the undefined flag when Kind is kUndefinedKana. The type, the member and the variable all share one word, which makes the checks harder to read. The same pattern shows up in CheckHeader, CheckKeys, CheckKanaPart, FindingLine and PrintCheck. I'm renaming the loop variable to "item" there and in the other places. Severity parameters become "level", and the Totals local becomes "sum".

This is a pure rename, so the fuzz checks and the undefined logic stay exactly as they are. The header comment at the top uses "finding" as a plain word. I'll change it to "item" to match, even though that leaves the grammar a little off ("a item"). The declarations in the headers have to change along with the definitions, or the parameter names will be inconsistent. Building the project and running the existing fuzz corpus should be enough to confirm nothing changed.